The device simulator can fake many bad answers, but it cannot send a stray frame right behind a stage's answer, such as an unexpected frame type or an extra frame after an UNLINK. Clients therefore go untested against trailing or foreign frames. I want a device-stage key that does this. The key must stay rejected on port lines and for the device list.

Today a stage can replace its answer's type or payload, corrupt its CRC, or put an UNLINK before, instead of, or after it. Nothing but an UNLINK can follow the answer. The fleet parser already reads a TYPE[:HEX] frame for the server's hello key, inline in apply_server. I'll pull that into a shared helper and reuse it for a new per-stage extra key. The Stage struct gains an extra type (with -1 meaning none) and a payload. Server::answer then emits that frame after any trailing UNLINK and before it marks the device gone. The usage text also needs the new key.

The enumeration goes through apply_stage too, so enum_extra would be accepted by accident. enum_unlink probably never made sense either. Both should fail with "unknown server key". The tests should pin down two things. A foreign 0x0D frame with a two-byte zero payload must arrive after the accepted answer. auth_unlink=after plus auth_extra=0x10 must give accepted, unlink, unlink. On the refusal side, a device key like pin on a port line must be refused, and so must enum_unlink.